The live media tests check that teacher and student see each other, that a late third participant is seen, that wrong keys are refused and that a restarted media server is rejoined. Nothing checks muting. When a student turns off their microphone, their tone should stop reaching the teacher and the teacher should be told. When they turn it back on, the tone should return. The same should hold for the camera, with pictures resuming afterwards. These are basic classroom actions, so they need end-to-end coverage against the real service.

Today each case but the refusal builds its own teacher and student. It constructs a LocalPeer and a RemotePeer in a hard-coded room from R100 to R104, calls Pair on them and checks the result. Adding two more cases that way would mean two more copies of the same four lines and two more room names to keep distinct by hand. Before writing the mute cases, I want the pairing to live in one place.

I'll hold the two peers and their room in a small Lesson struct and pair them in init(). A counter starting at 100 gives each case its own room, and cleanup() drops the lesson so both peers leave before the next case starts. wrongKeysAreRefused is the exception: it must not have a teacher and student already in the room, so init gives it a room but no lesson. The X-display skip for theOthersPictureLandsInATile moves into init too, ahead of taking a room, because otherwise it would pair two peers only to skip. The refusal case still fetches its foreign key for R100. That room now belongs to whichever case ran first, and it is still a room other than the refusal's own, which is all that case needs.

For audio, the student's tone comes through onAudioVolumeIndication. The teacher's own tone would mix into that level, so the teacher mutes its microphone first. It does this after joining, not at join time, because a participant muted from the join is not seen yet; I'll note that in Pair. I'll treat a level above 20 out of 255 as heard and one at or below 5 as silent. These are named constants rather than bare numbers, and the gap between them keeps borderline levels from counting either way.

The audio sequence runs like this. First, wait for a loud level. Then send mute-audio 1 to the student and wait for onUserMuteAudio, matching both the student's uid and muted set; a small About helper compares the uid. Next, clear events and wait up to 5000 ms for a quiet level. A single quiet sample is not enough, so I then clear again, wait a second, and require that levels arrived and none of them was loud. Finally mute-audio 0 must bring a loud level back. The camera case sends mute-video 1 and then 0, expects onUserMuteVideo with the matching state each time, and requires that more than 10 further frames are rendered within 10 seconds. That shows the pictures really come back, not just the notice.

The helper process has a --show option, and RemotePeer has a matching show field. The option gives each remote user its own window. No case here uses it, and I have no plan to, so I'll remove the option, the GUI-thread window plumbing in rtc_peer, and the Options field. rtc_peer can then pass Print straight to LocalPeer. I still need to check that no other caller sets show.

The existing cases keep their assertions and only switch to reading the peers from m_lesson and the room from m_room. What the new tests must pin down is this: the student's mute and unmute reach the teacher as events carrying the right uid and state, the heard level drops and stays down while muted, the level rises again after unmuting, and video frames resume after the camera is switched back on.